The logging source and several test files do not match the project's formatting style. Includes are out of order (`<utility>` sits before `<mutex>`), some `if`/`else` branches are written on one line, and some calls are wrapped well before the column limit. Other calls and initializer lists overrun the limit or are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the logging source, the includes are not sorted: `<utility>` comes before `<mutex>` and `<sstream>`. Several short conditionals put the condition and its statement on the same line. This happens in the `default:` branch of `append_escaped`, in the bare-part handling inside `log_level_from_filter`, and in the style selection in `init_logging`. Meanwhile, the `init_logging_with_filter` call in `init_logging` and the fallback `init_logging` call in `logger()` are split across two lines even though each fits on one line at the project's column limit, which is probably around 120. None of this is wrong in behaviour. It only differs from what the formatter produces.

I plan to run the project's formatter over these files rather than fix the spots by hand. Hand edits would drift again, and the formatter's output is the reference anyway. In this file it sorts the includes alphabetically, puts each branch of those `if`/`else` chains on its own line, and joins the two calls onto single lines. The code's meaning stays the same, including the comment about a bare target enabling all of `kLogTarget`.

The test files change with it, since the same formatter run touches them. The important case there is adjacent string literals such as `"\xC2\x9B" "2J"`. They are split on purpose because a `\x` escape keeps reading hex digits, so merging them would change the bytes. The formatter moves such pieces onto separate lines but leaves them as separate literals, so the test data stays byte-for-byte the same. I will check those cases carefully, along with the hand-aligned trailing comments and the case tables it reflows. I will also check the argument lists for `handle_second_launch` and `read_text_as` that it rewraps.

No new test is needed, because nothing should behave differently. The existing escaping, filter-parsing, launch-argv and strict-JSON tests should pass unchanged. A second formatter run should leave these files untouched, which confirms they now match the style.